The home screen's first-run help mask is sized from the screen's own view, at twice its height, and the help picture is a fixed 578 tall. On short containers the mask and picture reach past the tab container's bottom. The mask should cover exactly the tab container, with the picture cut off at its bottom edge.

Right now showMaskView adds the mask to tabContainerView(), but it takes its size from view()->frame() and makes the mask size.height * 2 tall. The help ImageView is hardcoded to 578 high. So the mask's extent has nothing to do with the host it sits in. It is twice the screen's height, and the picture can run past the container's bottom when the container is shorter than 578. The coordinates are wrong too: the frame is placed in the host's space, but its size comes from a different view's frame.

I'll size the mask from host->bounds().size, since that is the space it is laid out in. I'll give it exactly the host's height instead of double. I'll name the 578 as a constant, helpPictureHeight, and clamp it with std::min against the host height, which needs <algorithm>. Tall containers see no change in the picture. Short ones cut it at the bottom.

A test should check three things: the mask's frame equals the host's bounds, the picture's bottom never goes past the host's height, and on a tall host the picture is still 578 high.